Showing an animated ad is slow because the player decodes every frame of the file before it returns, on the caller's thread, so the first picture appears late. The first frame should appear as soon as it is decoded, and the rest should follow in the background. Files the player would refuse, for bad frame counts or sizes, must still be refused at once. Tests and other callers also need a way to wait until an animation is fully decoded before they step through it.

Today Show decodes every frame of the file on the calling thread, and only then shows the first one. The caller pays the whole decode even though only one frame is needed right away. I plan to split this. Show reads the bytes once, decodes only the first frame (scene 0, one scene), and runs a headers-only pass over the same bytes. That keeps the count and size checks immediate, so Show still returns false for refused files. The player's thread then decodes every frame in DecodeAllFrames.

The thread works from the bytes and format kept in pendingBytes_ and pendingFormat_, not from the path. So the full decode sees exactly what the first-frame decode saw, even if the file changes. A shown_ counter identifies the file shown last. A decode that finishes after another Show can then probably be recognised as stale and dropped. shownTick_ is probably needed so the first frame's delay still counts from when it appeared. If the later frames' pixels turn out broken, the animation stays on its first frame rather than dropping the ad.

Until every frame is decoded, the animation must not step. WaitForAllFrames waits on decoded_, a manual-reset event that starts set. Show must clear it and the decode must set it again, also when refusing. The fuzzer has to wait with an infinite timeout before stepping, or it would only exercise the first frame. A test should check three things: Show refuses bad headers right away, the animation stays on frame one until the wait succeeds, and a second Show supersedes a pending decode.